The calculator can model only a single loan with a rate and a payment. There is no way to plan an extra one-off payment in a given month, and no way to see the plan's totals at a glance. Users want to add extra payments from the keyboard while or before stepping the schedule, see them applied, and then view the totals. F4 should add an extra payment and F5 should show the totals. Like F1 and F2, closing the window from either panel should still end the program.

Today this file wires function keys through the EVENT_ACTIONS table: F1 shows help, F2 asks for a term, and F3 shows the chart through a local EVENT_CHART constant built as EVENT_FUNCTION_KEY_0 + 3. F1 and F2 run their panels and then call endOnClose, because a panel hands back the window's close event, and that still has to end the program. The new work adds an extra-payment panel and a totals panel, and they belong on F4 and F5 beside the others. I'll wrap each in a small function, addExtraPayment and showTotals, that runs the panel and then calls endOnClose, following askForTerm's pattern. The comment on endOnClose then needs to name all four panel keys. With EVENT_F4 and EVENT_F5 in use, I'll swap the local F3 constant for EVENT_F3 so the table reads consistently. The schedule history header has also moved into layout, so the include path changes here too.

The panels hold the real logic: whether they run before a schedule starts or while stepping, capping an extra at what is owed, and accepting a month beyond repayment. This file only has to dispatch to them. Tests should drive F4 before the schedule and while stepping, check the schedule's last line, and check the F5 totals lines. The close-button case should still exit from each panel.